In the spectrum analyser window, each band's Leq and Lmax include the start-up transient of the weighting and band filters. The filters start from rest on an already running signal, so Lmax can be spuriously high and Leq skewed, most of all just after a change of settings. The live band readings should only count once the filters have settled.

When the analysis settings change, AnalysisChange builds a new TRealTimeAnalyser from RecordingInput.FrameRate() and ChosenSettings(). The filters inside it start from rest, but the signal they are fed is already running. Every frame then counts straight into the bands' Leq and Lmax. The decaying start-up response of the A/C weighting and the fractional-octave filters therefore lands in the readings, and Lmax in particular is likely to catch it. The engine now has CountBandsOnceSettled, which makes the bands count only from the frame at which SettleSeconds() has passed. It does nothing when there are no bands. A Reset before then still waits for that frame.

So I call it right after making the engine. That is better than having the window skip the first frames itself, because only the engine knows how long its own filters take to settle. The FFT path is unchanged. While I am here I also put the AnalyserChart include into alphabetical order.

A test should check two things. First, that Leq and Lmax take no contribution from frames before the filters have settled. Second, that SecondsSinceReset stays at 0 until that point.